The PNG decoder accepts chunk lists that libpng refuses or reads differently. Examples are a chunk type that is not four letters, a once-only chunk repeated or placed after a chunk it must precede, and IDAT data split by another chunk. It also accepts a zlib stream that has bytes after its Adler-32. Because the pipeline copies metadata straight from the input, such files should be refused with a clear code instead of being decoded into pixels that differ from libpng's.

Today the header comment promises refusal only for CRC mismatches, misplaced PLTE and tRNS, and palettes too small for their indices (38). An unknown critical chunk gives 69, and the Adler-32 check reports only a mismatch. So a repeated gAMA or a tRNS before a PLTE passes, and so does a second run of IDAT after some other chunk. The pipeline would keep such a chunk in the metadata it copies, or read it as the one in effect, while libpng skips it or stops. I will broaden 69 to cover a damaged chunk list in general, not just unknown critical chunks. The order rules come from libpng, since its behaviour is the reference. A PLTE or tRNS after the image data with none before it is still only skipped, matching libpng.

In inflate_zlib I will require the four Adler-32 bytes to follow the final block and end the data. Trailing bytes give 58, alongside a mismatch. A distance reaching past the window the zlib header declares gives 95. The header comments in this file must say all of this, and the error constants' comments need updating too. Tests should pin down each list rule, a second PLTE, split IDATs, and late PLTE or tRNS with and without an earlier one. They should also cover trailing zlib bytes and an over-long distance.